The command-line renderer rejects Passes=auto with "Passes=auto is not available yet". The plane windows can already pick a pass count on their own through Automatic. A user who renders a Mandelbrot or Julia view to a file must guess a fixed count. Too low a count leaves the figure mostly black, and too high a count wastes time. Passes=auto should work on the command line. It should choose the count the same way the windows' Automatic does, and the written file should record the count the picture was actually drawn at.

Today, when ApplyValue sees Passes=auto for a figure that has passes (info.passes > 0), it sets an error and fails. A whole number from 1 to MaxPasses is stored in request.passes. RenderPlane builds a single PlaneJob and runs one PlaneRender. It watches cancellation on a 50 ms wait and passes band progress on. When the render finishes it wraps render.Image() in a QImage. RenderToFile then writes the image together with RenderTexts(request), so the texts record whatever count was asked for.

The window-side Automatic already exists in the AutomaticPasses class. It is built from the grid, the rule setup, a starting count and a stop flag. StageJob() returns the job for the current stage. Advance() says whether another stage is needed, and Passes() gives the count reached. Stages after the first only count points that have not yet escaped. I want the command line to reuse this rather than invent its own doubling or sampling rule. That way "as the windows' Automatic does" stays literally true, and any later tuning of NeedsMorePasses or the probe factor applies to both.

In ApplyValue, "auto" sets request.automaticPasses and resets request.passes to info.passes, the figure's standard count, which is the starting point for the stages. A numeric Passes clears the flag again. The docs say a name given twice takes its last value, so Passes=auto followed by Passes=500 must end up fixed at 500. The error text and the usage text both need to mention auto. The header comment on RenderRequest and ParseRenderArguments should say the same thing.

In RenderPlane I'll lift the render-and-wait loop into a lambda that takes a PlaneJob and returns the finished picture, or null on cancel. Each automatic stage then gets the same cancellation and progress handling. Cancelling mid-stage still sets the shared stop flag and returns nothing. Progress restarts per stage, which is fine because it is reported as bands done out of bands total for the current render. Deep views are left on the fixed path, and the window makes the same choice (Automatic only when not drewDeep_). For a deep view the standard count is simply used. The picture is now held by the shared_ptr alone, no longer by the render, so the comment about what keeps it alive changes.

The count reached has to get out. I'll add an int* out-parameter to RenderPlane and RenderImage and fill it with automatic.Passes(), or request.passes on the fixed path. RenderToFile copies the request into drawn and hands &drawn.passes in, then writes RenderTexts(drawn). The file then states the real count instead of the starting one. Line figures don't touch the pointer, so drawn.passes keeps its 0. The other callers of RenderImage need checking to see whether they want the count. The new parameter has no default, so each call site needs updating or a default added in the header.

Tests should cover several things. "auto" parses, and it parses only for plane figures, since info.passes > 0 guards it. A later numeric Passes overrides auto, and the reverse holds too. Out-of-range numbers still fail, and the new message mentions auto. A zoomed Mandelbrot view rendered with auto records a count at or above the standard one, and never beyond the automatic maximum. The image matches a fixed render at that count. Cancelling between stages returns 130, and a deep view with auto renders at the standard count.